When a camera stream ends by itself, nobody can tell why. The pipeline only records that the stream ended, so the record command can only guess: "stopped streaming (unplugged?)". Users see the same vague message for an unplugged camera, a failed USB transfer, or a failing callback. The pipeline should keep the actual cause of a self-ended run and expose it through `getStreamEndReason()`, so the camera and the record command can report it. The cause should be empty while streaming or after a plain stop, and forgotten on restart.

Today the pipeline's `endStream()` takes no argument. It sets `ended` and runs the stream-end callback. It is reached in two ways. One is the processing loop finding the queue `drained` after the source stopped. The other is the abort path, which already has a `reason` string in hand and then throws it away. So the cause is lost at exactly the point where the pipeline knows it. Sources are getting their own `streamEndReason()` ("the camera was unplugged", a transfer error, an uncleared stall). I want the pipeline to pass that reason on, and not invent a second classification of its own.

I will give `endStream` a reason parameter and store it in a new `endReason` string before setting `ended`. When the queue is drained, I read the source's reason under `sourceMutex`, because the source pointer is guarded there. If the source has no reason, I fall back to "the data source ended". In the abort path I pass the existing `reason` through. The string gets its own `mutable` `endReasonMutex`, not `streamEndMutex`. That way a const getter can read it, and a reader never contends with the callback machinery. The reset block that already clears `abortReason` will also clear `endReason`, so a restart forgets the previous cause. The getter returns empty unless `ended` is set. That matches the doc: empty while streaming or when the run was only stopped.

The event camera's getter and the record command's message build on this. The source side also needs to set its reasons where it stops. That still needs a look in each transfer implementation. Tests should pin down four cases. A drained source with a reason reports that reason. A drained source with an empty reason reports the fallback. A failing callback reports its failure. A stop, and a restart after an end, both report empty.